When a plate run stops at the row checks (no control row, a compound row without a name or top dose), the JSON "error" field is null. Only the error messages say why. A reader that checks "error" to learn why any stopped run stopped misses these. "error" should always carry the reason for a stopped run.

Today WriteRunJson writes record.Error when there is one and null otherwise. A run the row checks stop has no record.Error, only Error-kind entries in the messages span. So "error" is null even though record.Completed is false. Runs that fail during computation, like the "Division by zero" case, already fill "error". I'll add a branch for an incomplete record with no Error. It builds the text from the messages: "stopped at the row checks: " plus the first Error-kind message, or just "stopped at the row checks" if there is none. Deriving it from the messages is easier than setting record.Error at the check site. The JSON then says why with no change to how the run stops. It also avoids the CLI possibly printing a second stderr line. The test pins one stderr line per stopped run.

Edge cases: when several checks fail, only the first error is named. In the name-and-doses case that is "Specify compound name for row B!". The test's Case table needs the expected "error" text for both check cases and a new atChecks flag. "control" should still be null for those cases. Only the computed-failure case should look for the error in stderr.